In the straight-section tool, leaving the X of A, the stake interval or the stake count empty stops the compute with an empty-cell message. These cells should read as 0 instead: an empty count gives one stake at A, and an empty interval puts every stake at A. A run that cannot be written also shows a generic warning. It should be refused when any chainage or coordinate is too large to hold to the millimetre, and the warning should name the first failing row.

ReadInput reads X of A, the interval and the count with cells.Number, so an empty cell is refused. L1 and L2 already use OptionalNumber. I switch the three cells to OptionalNumber so that empty means 0. The count still goes through std::trunc, so a count of 0 gives n = 0 and a single stake at A. An interval of 0 gives stakes all at the same point. Y of A, the azimuth and K0 stay required. Today StraightStake::Finite applies ChainagesInRange to the chainage and only AllFinite to the six coordinates. That lets a coordinate too big to hold its millimetre get through.

The shared header replaces ChainagesInRange with LengthsInRange. That check covers chainages, coordinates and lengths, and it also rejects non-numbers. So I replace Finite with a Writable predicate that applies LengthsInRange to all seven values. WarnResultsOutOfRange now takes a row, and I pass FirstStakeRow + i, the stake that failed first. I use this one check rather than AllFinite plus a separate chainage check, because it matches what the other tools do now. Tests should pin down the following: each empty cell computes with the value 0; a count of 0 writes one stake at A; an interval of 0 puts every stake at A; a huge X of A is refused with the first stake row named; a coordinate past the limit fails even when it is finite.